Stored records are decoded by their own hand-written routine, separate from the one that turns live frames into readings. The same formatting rules exist twice and can drift apart. The stored decoder also takes the live frame state and changes it, so a record's heading can depend on whatever came before it, including earlier live frames. I want stored records to go through the same frame decoding as live frames, with the stored sign rule kept. The table cells should come out as they do now, and decoding records should no longer read or change any live state.

Right now `recdecode` takes a `measure::FrameState&` and overwrites `frametype` for every record, and `framesub` for the types that take one. `framesub` only changes when `takesFramesub` allows it, so for a type 1 or type 2 record `rechead` gets whatever sub the previous record left behind, or the one left by live frames before the dump. Then a local `ValueRow` helper formats the cells by hand. Types 0 and 3 go through `decodePhaseOrTotals`, voltages through `decodeVoltages` and angles through `decodeAngles`. Each one picks byte offsets and calls the measure text functions itself. It is a second copy of the logic the live path uses, and the stored sign rule (negative for any sign byte other than 1) lives only in a comment and in `setPowerFactor`.

The cleaner fix is to decode each record with `measure::decodeFrame(record, Source::Stored, receivedMs)` and write the reading's value texts into columns 1 to 6. That keeps a single decoder, and the stored sign rule becomes the decoder's business through the source argument, as I expect it is for the live sign rule. The function then needs no `FrameState` at all. I pass a received time in its place, because `decodeFrame` takes one, so `RecordModel::recdecode` changes signature and its callers probably need updating too. I could have kept `ValueRow` and only routed the number formatting through shared helpers, but that still leaves offsets and record layouts duplicated, so I'm not doing that.

The hard case is a totals record, type 0 with sub 3 or above. Today it is first written as a phase (U, I, PF, P), and then columns 1 to 4 are overwritten with PF, P, Q and S. Any undefined power code leaves the phase text in place, and columns 5 and 6 are cleared. To keep that, I make a copy of the record with byte 1 set to 0, decode it as phase 1, and write only its first four texts. After that I write the real totals reading over them. Where a text is missing (nullopt) the cell keeps what it had. This relies on `valueTexts` giving an empty string, not nullopt, for cells that should be cleared, such as 5 and 6 on totals, voltages and angles. I need to check that. It also assumes a type 0, sub 0 copy always decodes, because I dereference the result.

For the heading, I pass `reading->index` when the record decodes and 0 when it does not. An unknown type therefore gets its record number and no value cells, which matches what the record fuzz check expects. For types 1 and 2 the sub is now always 0 and no longer carried over from the last record. That is the intended change, and the fuzz harness now computes the sub as byte 1 only for types 0 and 3.

An empty dump still resets the table. Because there is no state left to change, the fuzz checks that `frametype` and `framesub` stay untouched without a record no longer apply. The live fuzz target and the benchmark move to `decodeFrame` plus `liveTexts` in the same way, since `rxframe` and `FrameState` are going away.

The tests should pin down several things. A totals record whose reactive or apparent code is undefined should keep the phase text in that column. A stored power factor should be negative for sign bytes other than 1, such as 2 or 0. A type 1 or 2 record following a phase 2 record should get a heading with index 0. An unknown type should write only its number. The existing per-cell expectations for every type should still hold against a table decoded the old way.